The same UTF-8 logic exists in three places. The kelcache tool's text helpers have their own decoder, encoder and validity check. The host string code has its own encoder. The log writer escapes JSON strings byte by byte. These copies can drift apart, so a fix to one, such as a tighter validity rule, silently misses the others. I want the tool to use one shared host implementation for decoding, encoding, validating and JSON-quoting UTF-8. Output that is visible today must not change: EscapeBytes, UnescapeBytes and the tool's validity checks should behave exactly as before.

In this file, EscapeBytes walks the input and, at each position an earlier branch does not handle, calls a local DecodeUtf8. That function returns a small Decoded struct with a code point and a length, or nothing when no well-formed sequence starts there. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. The file also defines AppendUtf8, which probably serves the unescape path, and IsValidUtf8, which loops DecodeUtf8 across the buffer and is declared in the tool's Text.h. The host string code has a second copy of AppendUtf8, written in char32_t. The log writer's JSON quoting loops over bytes of already-valid UTF-8.

The cause is that nobody owns UTF-8 handling, so each place grew its own copy. The tool should not be the owner, because host code would then have to include tool headers, and that points the dependency the wrong way. So I am moving the decoder, encoder, validity check and JSON quoting into a new host-level unit that both sides can include. This file then calls the shared DecodeUtf8At, which returns a sequence type with the same codePoint and length members. EscapeBytes therefore only changes the type and the function it names. The shared AppendUtf8 takes char32_t where the local one took uint32_t. Existing calls should convert implicitly, but I want to check the call sites compile without narrowing warnings. IsValidUtf8 leaves the kelcache_cli namespace and its declaration in Text.h goes away. Every tool file that calls it must include the host header directly, and I will look for any caller I miss.

The decoding rules stay the same: the same masks, the same minimums for 2-, 3- and 4-byte forms, the same surrogate and U+10FFFF checks, and the same bounds check before reading continuation bytes. The shared encoder still writes surrogate values as three bytes, which the host string code depends on. One behaviour change comes along on the log side. Once JSON quoting decodes code points, it can also escape U+2028 and U+2029 as \u sequences. It also writes U+FFFD for a byte that does not decode. Since the log writer still passes toValidUtf8 output, that fallback should not trigger from there.

Other approaches are possible. I could keep the byte loop in the log writer, but then the shared JSON function would be a fourth copy of escaping logic. I could also make the tool's helpers thin wrappers around the shared ones. That would keep IsValidUtf8 in the tool's namespace for no real benefit, so I drop it and let callers include the host header.

Tests should pin down the edge cases of the shared decoder:
- IsValidUtf8 accepts the empty string, plain ASCII and the maximum code point.
- It rejects C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past the limit), a lone continuation byte and a truncated sequence at the end of the buffer.
- EscapeBytes output for mixed valid and invalid input matches the previous results byte for byte.
- A UnescapeBytes round trip of non-ASCII code points still works.
- JSON quoting escapes quote, backslash, the named controls, other controls below 0x20, 0x7F, U+2028 and U+2029.